A handful of source files have drifted from the project's configured code formatter. Several places put an `if`/`else` body on the same line as its condition. Some `case` labels carry several statements or share one line with other labels. A wrapped array initializer's continuation line sits one column away from where the formatter puts it, and one trailing comment is out of alignment with its neighbour. Running the formatter produces changes, which adds noise to unrelated work and makes a format check harder to keep clean. The files should match the formatter's output exactly, with no change in behaviour.

Today the JSON reader has a few dense spots. The `'t'` case sets the kind, sets the boolean and returns, all on one line. The hex-digit loop chains `if`/`else if`/`else` with each body on the same line. The escape switch stacks the `'"'`, `'\\'` and `'/'` labels on one line. The UTF-8 lead-byte classification is another single-line `if`/`else` chain. The wrapped `FIELDS` initializer in `secret` is also one column off from where the formatter aligns it. None of this is wrong, but the configured style evidently wants bodies on their own lines and one label per line, so the formatter rewrites these spots.

The cleanest fix is to apply the formatter rather than hand-tune a different layout. A hand-picked style would only drift again on the next format pass. I won't restructure the logic, for example by turning the hex decoding into a lookup or the lead-byte chain into a table. That would mix a behavioural rewrite into what should be a whitespace-only change and make review harder.

The risky spots are the ones where a layout change could tempt a semantic edit. The UTF-8 branches use the comma operator, as in `follow = 2, low = 0xA0` and `follow = 3, high = 0x8F`. Each of these must stay a single expression statement under its `if`, not become two statements or gain braces that shift scope. The final `else return std::nullopt` must still bind to the last `if` in both chains. In the escape switch, the three labels must still fall through to the same `out += static_cast<char>(e); break;`. In the `'t'` case, splitting the line must keep the kind, the boolean and the `word("true")` check in the same order, with `v.boolean = true` set before return. The `FIELDS` array keeps the same five names in the same order.

Other files probably need the same treatment so that a whole-tree format pass is clean. The `SECRET_FIELDS` declaration needs its continuation re-aligned. `StoredHashBound`'s `1 GiB` comment needs aligning with the comment on the next line. The fuzz harness's `if (expected) expect(...); else expect(...);` pairs need splitting onto separate lines. Whether any other file in the project also drifts still needs a look with the formatter itself.

Since nothing should change in behaviour, I won't write a new test. The existing parser tests should pass untouched, and the fuzz harness's comparison between the decoder and the reference `secret`/`error` readers should behave identically. The real check is that running the formatter over these files afterwards leaves them unchanged.